The sound scenario test carries a one-off measure: the mute check after M uses the largest single sample, while every other check in the drive uses RMS over a window. The wider test suite also repeats cases the remaining ones already cover. Keep the sound evidence on one consistent measure and the suite lean. Also record why this scenario must run in a process of its own.

Today Recording has two loudness helpers beyond plain rms. One is loudest, the maximum absolute sample in a span. The other is peakRms, the loudest 50 ms within the span. Only the "sound after M" assertion uses loudest, comparing it against 1e-4 over muted.inner(0.3, 0.1). A single stray sample decides that measure, and it does not match how the other windows are judged. I will switch the mute check to peakRms with the same window and threshold and drop loudest, so Recording keeps one windowed notion of "how loud". A 50 ms RMS still catches any real sound after muting, because anything audible for that long shows up well above 1e-4. It is less likely to be tripped by one isolated sample. I keep the threshold as it is rather than retuning it.

I am also dropping the comment on stepFrame, whose name and one-line body already say what it does. The file's header comment gains a note that OpenAL reads its configuration once per process, so this test, like every scenario test, needs its own process. The build presumably already runs scenarios that way, but that still needs a look. Elsewhere I fold or drop redundant unit cases: the pitch range checks, burst pitch neighbours, and the gamepad mapping rows the remaining cases already cover.